The right-click menus in the sample editor overlay (on a chip, on a group column, and on a strip definition segment) still appear as the framework's plain grey square menus, even when the window uses our themed look. They should use the theme: the theme's popup colour and rounded corners, with nothing opaque showing outside the rounded box. Separately, dragging a sample that has no name shows a ghost labelled just "Sample". The ghost should carry the same label its chip shows, meaning the group and the position, so the user can tell which sample is being moved.

Right now the overlay's context menus probably open as separate desktop windows that do not inherit the host's look-and-feel. A popup menu that is not tied to a themed component falls back to the default LookAndFeel, so it comes up square and grey. It looks like nothing passes the overlay's theme along to the menus, so setting V6LookAndFeel on the host has no effect on them. The drag ghost has a similar gap. For an unnamed sample the existing ChipDrag test expects the ghost's name to be exactly "Sample", which means the ghost uses a generic fallback rather than the chip's derived label.

On the production side, each menu has to be shown in a way that picks up the caller's look-and-feel. That probably means giving the menu a themed target or parent, or setting the look-and-feel on the menu itself, for the chip, group and strip paths alike. That code still needs a look, and I should check whether the three paths share one helper. The ghost should take its name from the document's sampleLabel for the sample at its samplePosition, so it matches what the chip already draws. I would rather reuse that label than build a second naming rule that could drift from it.

I want the test to exercise the menus the way the framework really shows them, not by inspecting a PopupMenu object. The test sets V6LookAndFeel on the host, right-clicks each target through PeerMouse, and waits for a showing desktop window that was not there before the first click. A small helper scans the desktop from the top down, skipping components that were already in the snapshot set. That catches the menu window without knowing its class.

The test checks two things for each menu. First, the window's getLookAndFeel must dynamic_cast to V6LookAndFeel. That alone could pass while the paint still looks stock, so it also takes a component snapshot. The pixel at x=3, half-way down, must be within 6 of the popupBackground theme colour. The corner pixel at (0,0) must be either mostly transparent (alpha below 128) or near windowBackground. The second option covers displays that cannot blend windows, where the area outside the rounded box is filled with the window colour instead of being see-through.

Some edge cases need care. The test pumps for about 100 ms after the window appears so the menu has time to lay out and paint before the snapshot. Menus from earlier cases must not leak into later ones, so after each case it calls dismissAllActiveMenus and waits until no new window remains before going on. The chip, group and strip targets come from a kit shape spread over several columns and rows, so that column 1 and the strip's segment 1 exist. Each pixel check's failure message names the case and prints the offending pixel, which makes a colour mismatch easy to diagnose. The host's look-and-feel is reset to nullptr at the end so the local V6LookAndFeel is not left dangling. This file also needs the look_and_feel header for the type.

For the ghost, the test keeps its width check and replaces the literal "Sample" expectation. The name must equal the UTF-8 string of sampleLabel for that sample and its position. An explicit check that the name is not "Sample" guards against the label helper itself ever returning that fallback.